The fuzz test that feeds random girder designs through the save and checks their invariants never confirms that it reaches two awkward distribution-factor cases. One is an exterior girder whose de falls beyond the limits of e. The other is a girder under a wide sidewalk that takes none of the lanes. If the random generator stops producing these designs, the invariants go untested for them and nothing fails. The test should count both cases, report the counts, and require each to occur at least once.

The test loops over random designs from fuzz::RandomDesign and runs AnalyseHeldToInvariants on each. It already counts designs taken, designs entered as a force, and handled girders given by their section properties alone. It records each count with RecordProperty and asserts minimums such as forced > taken / 3 and noWeakAxis > 0. Those assertions show the generator covers the cases we care about. The curb beside an exterior girder can be placed anywhere on its deck, so de can fall outside the range where e is defined. A wide sidewalk can also push a girder out of every lane, which leaves a zero moment factor. Right now nothing shows that either case is reached.

I'll add two counters that follow the existing pattern. The first increments when doc->m_nDfDeBeyondE differs from kDfELimitsNone. The second increments when doc->m_dDfMoment is exactly zero. Checking for exact zero is correct here because the case means the girder gets no share at all, not a small share. The counters are updated after the invariant check, so they count every design the save takes. Both get recorded and asserted greater than zero, like noWeakAxis. A fractional threshold would be brittle. The document probably needs to expose the de-beyond-e state and kDfELimitsNone, so that needs a look elsewhere. If the generator can't produce a curb far enough out, it has to be widened too.